When another program is still writing a note file, the app can reconcile the user's draft against a half-written file. It may merge with partial content or save over it. The app should wait until the other program has finished with the file, then reconcile as usual, so neither side's text is lost.

Today `Drafts::reconcile` compares each draft in the refreshed folder against the fresh records. If the record is missing, it re-adds the draft's base and schedules a save. If the identity differs, it joins the lines that only one side touched and saves the result over the other program's version. Nothing stops this from running while another program is mid-write. Also, the strict identity comparison probably treats changes that leave the data untouched, such as permission-only changes, as edits. I'll switch that check to `sameDataAs`.

Reconcile has no knowledge of who is writing to a file, so the caller passes a `beingWritten(url)` predicate rather than reconcile checking the filesystem itself. Drafts for which it returns true are skipped for now. They keep their record and come back on a later refresh, because only the branch for entries in this folder is gated. The callers of `reconcile` have to supply that predicate, and how it decides still needs a look. A test should pin down that a note being written elsewhere is neither merged nor overwritten until its writer finishes, and then merges normally.